The catalogue benchmark's "over_plain" counter is unreliable. It is meant to show how much slower the catalogue run is than plainly writing the same files into a new folder, on a disk that other work may share. Today it divides the summed catalogue time over all rounds by the summed plain time, so one round stalled by outside disk activity skews the whole figure. I want the reported number to hold steady from run to run even when a few rounds are disturbed, so that real changes in the catalogue's cost can be told apart from noise.

Right now BM_Catalogue keeps two running totals. catalogueSeconds grows by each round's build time, and plainSeconds grows by each plain write of the same files. For the NewFolder target the plain write runs before the build on even rounds and after it on odd rounds, and at the end over_plain is the ratio of the two totals. The alternating order is there so that a shared disk slows both writers about equally. The totals undo that care. A single round where either side hits a long stall moves the sum, and with it the ratio, and nothing marks that round as the odd one.

My plan is to pair each round's build time with the plain write from that same round, keep the per-round ratio, and report the median. For this, plainSeconds has to hold only the latest plain timing, so it is assigned each round rather than added to. The ratio is taken after the odd-round plain call, which means plainSeconds is always that round's value, whichever order ran. catalogueSeconds is no longer needed. I choose the median over a trimmed mean or the minimum because it needs no cutoff to tune, and it ignores outliers on both sides. The minimum would favour whichever side happened to get lucky.

Some edge cases need care. ratios fills only for NewFolder and is read only in that branch, so the other targets are unaffected. Indexing ratios.size() / 2 assumes at least one round. The benchmark loop probably always runs at least once, but that is worth confirming. With an even count this picks the upper middle value, which is acceptable for a noise filter. plainSeconds starts at 0, but every NewFolder round sets it before the ratio is taken, so no division by zero occurs. The ratios vector needs <vector>, and std::sort needs <algorithm>. The comment above the benchmark should state that the counter is the median of the rounds' ratios.

The overPlain map gets the same median, so anything that reads it probably needs a look to make sure its expectations still hold. A check should confirm that over_plain stays positive and finite for every size and flag pair. It should also confirm that for a given run the map and the counter agree.